Output text is stored in UTF-16, so nearly all output, which is plain Latin-1, takes two bytes per character. Large trace outputs therefore use about twice the memory they need. Lines whose characters all fit one byte should take one byte each, with no visible change in the text shown.

Today `TextLines` keeps every line as UTF-16 in `char16_t` blocks and hands out `QStringView`. The `LineList` interface also returns `QStringView`. That includes `SourceLinesList`, which wraps `SourceInformation` strings, and `CommonModel::ModelLines`. Most output is Latin-1, so half of every block is wasted. I make the blocks bytes and give each line a `wide` bit, with the length shortened to 63 bits so `Line` stays the same size. A line stays narrow until its first character above 0xFF. Then it is widened in place, working backwards from its last character. A narrow line can't be exposed as a `QStringView`, so `LineList::text` returns a `CharsView` instead. That type covers either Latin-1 bytes or a UTF-16 view.

In this file, `SourceLinesList::text` and `ModelLines::text` change signature, and `QString` lines go through `charsOf`. Callers change to use `toQString` and indexed access, for example `viewLine`, `lineObjectsOf` and `getIsCurrentLineExecutable`. Block sizes become byte counts, and wide data must start at an even address. Tests should check these cases: a line that starts narrow and is widened by a later append, a line whose only non-Latin-1 character is its last, line lengths after widening, and text round-tripping unchanged through `viewLine`.